When the runner or the link shuts down, the last frames sent to the electronic load can be cut off. This includes the frame that hands the load back to local control. Closing the serial port only waits up to 200 ms for the port object's own buffer to empty. Bytes still queued in the driver, or still travelling through a USB serial adapter, can be lost when the process exits, and the load may stay in remote mode.

Shutdown should wait until everything written is actually off the line, with a bounded wait, before the port closes.

Separately, when the port cannot be opened because another program holds it, the error should name that program where possible, not just report a permission problem.

Today the destructor of LoadLink stops its timers. If the port is open and `bytesToWrite()` is non-zero, it calls `waitForBytesWritten(200)` and then closes. The runner's `HandBack` does almost the same thing on `CommLoad()` after sending `SendLoadSetRemoteState(false, 0)`. That only proves QSerialPort has passed its buffer to the kernel. The tty driver's queue, the UART's shift register and a USB adapter's own buffering are all still in flight. The runner exits right after `HandBack`, so the remote-off frame can die in the driver or the adapter, and the load stays under remote control.

I want one routine that both callers use, `DrainLine`, which drains in layers.

The first layer keeps the existing behaviour: wait up to `kDrainBufferedMs` (200 ms) for whatever the port object still holds. The second layer calls `tcdrain` on `port.handle()`, which blocks until the driver's queue has been transmitted, and retries on EINTR. Without flow control this terminates, which is the setup we use.

`tcdrain` cannot see past a USB adapter, which may still be holding bytes it hasn't framed onto the wire. So I also estimate when the line goes quiet. I keep a `QElapsedTimer` started in the constructor, plus a `lineFreeAtUs` mark. On every write in `SendDataToCommPort`, I move that mark to the later of itself and now, then add the frame's byte count times one character time. `CharacterTimeUs` counts the start bit, the data bits, a parity bit if any, and one or two stop bits. It divides by the baud rate rounding up, and returns 0 for a non-positive baud so nothing divides by zero.

`DrainLine` then sleeps until `lineFreeAtUs + kAdapterLatencyUs` (5 ms, a few 1-ms USB frames). That sleep is capped at `kMaxWireWaitUs` (500 ms), so a slow baud rate or odd bookkeeping cannot hang shutdown. If the deadline has already passed, it doesn't sleep at all.

I considered simply adding a fixed sleep before closing. That either wastes time on every exit or is too short for long frames at low baud. Computing the time from the actual writes is cheap and stays correct either way.

The runner then calls `link_->DrainLine()` unconditionally in `HandBack`, instead of touching the QSerialPort itself, so its QSerialPort include can go. `DrainLine` returns early when the port is closed, so calling it after a lost link is harmless.

While in `OpenCommPort`, I want to improve one error case. When the open fails with `PermissionError`, I'll use `PortHolderText(d->portPath, UILanguage)` for the message, falling back to `errorString()` when it comes back empty. That way a port another program holds is reported as busy, naming the holder where that is known. `PortHolderText` is probably provided elsewhere and I still need to check how it finds the holder.

Tests should pin down three things. First, in the list job, the remote-off request is actually observed by the simulator before the runner returns. Second, opening a port that another program holds produces an error naming that program rather than a generic permission message. Third, the per-step progress lines still appear exactly once each.